When a KORDEX camera's network settings are written but the reboot is declined, the next reboot or firmware update waits for the camera at its old address. The camera comes back where its device.ini says, so the follow misses it or wrongly rejects it. The wait should expect the address the pending settings give.

Today TDiscoveryCore decides where a camera comes back with a static helper: empty for DHCP, otherwise the IP the search found. A KORDEX camera keeps network settings in device.ini until it reboots, so after a declined reboot that guess is wrong. The answer depends on the camera family, so I move the question onto TCameraBackEnd as a virtual method. The base keeps the old rule, and the KORDEX back end reads device.ini. It has to be asked before Reboot or Update, while the camera is still reachable at its current address. For the parsing I add a free function next to RewriteDeviceIni that reads the "Network ETH_IMX_0" section. If DHCP is "1" it returns an empty string. Otherwise it returns the IP only if ParseIPv4 accepts it, and nothing when the IP is missing or malformed.

When the read or the parse yields nothing, the KORDEX back end falls back to the base rule. A bad file should not leave the follow looking nowhere. The call sites in UpdateFirmware, Reboot and RunBatchJob all switch to the back end's method, and the old static helper goes away. Tests should pin down the DHCP flag winning over a present IP, an invalid IP giving nothing, and a valid IP being returned unchanged.